The latency benchmark that compares the encoder against a plain relay gives numbers I don't trust. An encoder round ends as soon as any read chunk ends with the UECP stop byte. That can be a frame left over from an earlier round or some other frame, not the one this batch produced. The encoder also always runs first in each round, so whatever work it leaves running lands on the relay's timing. I want each round to measure exactly the frame its own batch caused, with neither side paying for the other, so the median ratio means something.

Today `round` writes the batch to a console and reads from the peer until a condition holds. For the relay, the condition is that the total bytes read reach the batch size. For the encoder (`toStopByte`), it is that the last byte of the latest chunk equals `kUecpStop`. `main` then runs the encoder round and the relay round back to back, always in that order, for every round.

Two things are wrong with this. First, every UECP frame ends with the stop byte, so a chunk that ends in 0xFF doesn't say which frame it closed. If the encoder emitted more than one frame, or bytes from the previous round were still sitting in the socket, the round stops early and records a time that isn't the ENCODE-to-frame latency. Second, after a frame the encoder still has work to do, such as its log line and the pipe's reader. Because the relay leg always follows immediately, that leftover work is charged to the relay. That inflates the denominator and makes the encoder look better than it is.

To fix the first, I make each round identifiable. The text opens with a marker, `#` plus the round number plus a space. The digits, `#` and space need no byte stuffing, so the marker should appear verbatim in the encoder's output. The trailing space keeps `#1 ` from matching inside `#12 `. The round then accumulates everything it reads into a string and ends only once the marker is present and a stop byte follows it, which is the end of the frame carrying this batch's text. To search the string with `find`, `kUecpStop` becomes a `char` ('\xFF') rather than an `unsigned char`. Before writing, each round drains the peer with non-blocking `recv` calls, so stale bytes from an earlier round can't satisfy the condition. I could keep the old last-byte check and rely only on draining, but that would still be fooled by an extra frame arriving within the round. The marker check is the direct fix. The relay leg passes an empty marker and keeps the byte-count condition.

For the second problem, each leg starts after a short `nanosleep` of `kSettleMicros` (2000 µs). The intent is that this is longer than the encoder's post-frame work under load. The clock starts inside `round`, after the pause, so the sleep itself isn't measured. I also alternate which leg goes first based on the round's parity, so any residual interference is split evenly between both sides instead of always hitting the relay. Both legs still push exactly one sample per round, so the existing `back() < 0` failure check after the loop stays valid.

There are some edge cases. Draining with `MSG_DONTWAIT` also discards anything that arrives late from that peer's previous round, which is intended. If the encoder ever splits the marker across chunks, accumulation handles it, because the search runs on the whole received string. If the encoder never produces a frame containing the marker, `read` blocks just as it did before, so failure behaviour is unchanged. The 2000 µs figure is a judgement about load and may need revisiting on slower machines.

What a check should pin down is this: a received buffer that ends in 0xFF but lacks the round's marker, or holds the marker with no stop byte after it, must not end the round. Leftover bytes from a previous round must not end the next one either.